The reports that jobs produce are now kept in a history, but the main window has no way to look at it. Users need a File menu entry, placed below the comparison item and above the separator, that opens a window listing the kept reports. The window should read the history file chosen in the settings, or the default one in the data folder when none is chosen. Choosing the entry again should bring the open window forward rather than open a second one. If the history cannot be opened, the user should get a warning instead of a crash.

Today the File menu holds only N5 ("Сравнить два отчёта…"), a separator and the exit item. The job host already asks the window for a history choice through overrides, so I am adding HistoryChoice and DefaultHistoryLocation here. HistoryChoice returns whether keeping is on (true when Form2 is absent, otherwise the state of CheckBoxHistory) together with env_.historyLocation. DefaultHistoryLocation returns history::DefaultHistoryFile on env_.dataFolder, or an empty string when there is no data folder. main now reads the remembered choice once, passes its location into MainWindowEnv, and hands the same choice to Form2.

The new menu item, N6, goes after N5 and before the separator. I am keeping the add-action, object-name and connect pattern the other items use. N6Click first checks historyWindow_, a QPointer. If it still points at an open window, I raise and activate that window and return. Because the window is set to WA_DeleteOnClose, the QPointer becomes null once the window closes, so the next click opens a fresh one. The location is the chosen one, or the default when that is empty. history::OpenHistory can throw, so I catch std::exception and show platform::ErrorText through the dialogs with a warning icon. That matches how other failures reach the user, and it avoids letting the exception escape the slot. The HistoryWindow takes ownership of the store and uses the form as its parent.

One edge case still needs a look: an empty default location when no data folder exists. I pass that to OpenHistory as it is, and whatever it throws then shows up as the warning. The menu-order test must change from three actions to four, with N6 at index 1. Tests should also pin down that a second click reuses the open window, and that an unopenable location produces a warning rather than a window.